The PNG writer's deflate wrapper can get stuck. When zlib returns Z_BUF_ERROR while there is still output space, for example on a repeated sync flush with no new input, the loop keeps enlarging the buffer and never finishes. Such a call should end cleanly, or fail. Separately, level 9 output for unfiltered images should follow libpng's strategy choice, so those files stay as small as libpng would make them.

In TDeflater the loop breaks on Z_STREAM_END, or when a non-final call returns Z_OK having used all input with output room left. Otherwise any Z_OK or Z_BUF_ERROR falls through to the resize. zlib reports Z_BUF_ERROR when it cannot progress, which includes a second sync flush with nothing new. That case has avail_out > 0, so the resize never helps and the loop spins, growing memory. I want to key on avail_out, not on the return code: if room is left, either the flush is complete (non-final, avail_in == 0), so break, or nothing more will ever come out, so return false. Only a full output buffer justifies growing. Z_STREAM_END still breaks first, and other error codes still return false. Tests should cover a repeated flush with empty input ending, and a normal stream that needs growth still completing.

In TPieceMaker the level 9 zlib candidate always uses Z_FILTERED. libpng picks Z_DEFAULT_STRATEGY when rows are unfiltered, so I choose that strategy when job.filter is TPNGRowFilter::kNone. A test could check that unfiltered level 9 output is no larger than the default-strategy result.